The tray's automatic updater does nothing: asking it to check for an update returns at once, and nothing checks on a schedule either. It should check the configured update site every few minutes as set in the settings, and on request from the user. It should fetch the update description and its signature through the configured proxy, and refuse a description that does not verify or lacks a usable archive digest and size. It should tell a user who asked that they are up to date, and open the update dialog when another version is offered. Installing the archive itself can come later.

Right now the updater is a stub. The constructor only remembers the dialog parent and passes nullptr as the QObject parent, the destructor is defaulted, and `checkUpdate(bool byUser)` discards both its argument and the stored parent. Nothing starts a periodic check, so the update-related settings have no effect at all. I want the object to take the widget as its real QObject parent, work from the current directory with that folder's config settings, and own a timer that calls a parameterless `checkUpdate()`, which means the same as a check the user did not ask for.

The timer interval comes from the update frequency in minutes. A value of 0 would fire whenever the event loop is idle, and a large value would overflow the int millisecond interval. So I only start the timer for values from 1 up to 35791 minutes, the largest count whose milliseconds still fit an int. A check also returns early when auto-update is off, when no public key is configured, or when a download is already running. That last check is why the current download lives in a single `m_download`.

Each download gets its own QNetworkAccessManager, built from freshly synced settings, so that a proxy change takes effect on the next check without restarting. I add a random query to each address so that no cache answers, use the no-less-safe redirect policy, and apply a transfer timeout that can be overridden from the environment for tests. Bytes are counted against a per-kind limit: separate limits for the description and the signature, and the announced archive size for the archive. Going over the limit records a failure and aborts. A 304 or 404 is detected when the headers arrive, but I queue the abort rather than calling it inside the metaDataChanged handler. Aborting from inside that handler would probably make the reply report a second error. In `finished()` I move the download out of the member first, because handling it may start the next one, and I delete the reply and its manager later rather than at once.

After the signature arrives, the description is verified against the configured key through the existing verification helper. I then write it to a temporary file in the updates folder and read it with QSettings. The archive digest must be 64 lower-case hex digits and the size must be above 0. Only then is the file renamed over the stored description, so a partial or bad description never replaces a good one. The parsed values are stored only after the rename succeeds. If the offered version equals the installed one, a user-initiated check gets an information box and a timed check stays silent. Any other version, lower ones included, opens the dialog unless an offer is already open.

Before opening the dialog I clear the updates folder, keeping only files named config.ini. Links are removed as links and never followed, and folders are removed once they are empty. Pressing download in the dialog only logs for now, and cancel drops the dialog. The header needs the Kind enum, the limits, the Download struct, the new members and slots, a dialog accessor and a history opener setter, and the settings keys and defaults the code reads probably need checking too.

Tests should pin down these points: the timer starts only for frequencies from 1 to 35791; a body over the limit fails and a 404 fails with a single error; a description with a bad digest or size is refused and leaves the stored config.ini untouched; an equal version shows the box only when the user asked; and clearing keeps config.ini and removes links without following them.